Exported charts don't say which line is which. A saved PNG or PDF shows the coloured lines with no legend naming the channel, its scale factor or its unit. The CSV gives only the plotted value, not what the channel's indicator showed for the same reply.

I want the picture exports to carry a legend below the chart and the CSV to carry the indicator readings. The export timing tool and the continuous-run tool must keep exercising the real export path, including the taller picture and the per-point readings, so their numbers stay meaningful.

In this tool, `exportSteps` records the chart twice through `graph.ChartPicture`, once for PNG and once for PDF, and gets a bare QPicture back. It then renders that picture at `graph.Chart1->size()`, with `graph.ImageScale()` taking no arguments. `continuous` fills each series with `addData`, computing the value inline as `0.0003125 * L[ch]` times the moving reply's code.

`exportSteps` breaks once the picture gets a legend. The legend sits below the chart, so the recorded picture is the chart's width and its height plus the legend's. Rendering at `Chart1->size()` would probably crop the legend away. I'll take the size from the drawing that `ChartPicture` now returns and hand that size to `ImageScale`, `PictureImage` and `PdfBytes`.

In `continuous`, a direct `addData` would leave the line without the indicator reading per point. `KeepShownTimes` already tolerates a shorter shown vector by dropping the readings, so the run would probably not break, but the CSV's indicator columns would then come from the line's fallback unit instead of real readings. So I go through `TFormGraph::AddPoint` with a `ChannelShown` reading. The code has no real calibration here, so I pass zero calibration codes and default `ChannelRanges`. The value comes from `GraphValue`, so the scale factor lives in one place and matches the factor shown in the legend and the CSV header.

A test should pin down that the exported image's height exceeds the chart widget's height by the legend. It should also check that the CSV rows from a continuous run have an indicator column per unit seen and keep their readings aligned after `KeepShownTimes` trims the window.